On a small screen, windows that have to scroll behave badly in two ways. First, the mouse wheel hijacks controls. When a user scrolls the Load Manager window and the pointer crosses a trackbar, the wheel moves that trackbar instead of the window. The aft hold was seen to jump from 49 to 67 % without the user noticing. The wheel should scroll the window unless the user has deliberately given the trackbar the focus. Second, the window frame does not suit the window's state. Fixed windows should not offer to be maximised or stretched into a black margin. Scrolling windows should be resizable within the screen and keep a maximise box if their owner gave them one.

Today, when a dialog does not fit the available area, ScreenFit moves its content into a scroll area and adds a strip that keeps the push buttons in view. The content keeps its template size. The wheel, however, goes to whichever widget is under the pointer. A QSlider accepts wheel events even without focus. So scrolling down the Load Manager quietly changes the trackbar the pointer happens to cross, and through it the weight fields linked to it. This is the more serious bug, because it corrupts loading figures without the user seeing it happen.

I could turn off the wheel on every slider. But the existing test that checks every trackbar move synchronises at once includes a wheel move, and a user who has clicked or tabbed onto a trackbar reasonably expects the wheel to adjust it. So the rule should be about focus. Over a control that does not have focus, the wheel belongs to the scroll area. Once the control has focus, the wheel is the control's. I plan to put this in a small guard owned by the scroll area, created when scrolling starts. It gets applied to the content again in fitTo, because controls may be placed after the window begins to scroll. Deleting the scroll area then deletes the guard too. The older wheel case in the load manager tests needs to focus the trackbar first, since an unfocused trackbar will no longer react.

The frame is the second half. A window that does not scroll is fixed at its natural size. If it can still be maximised, it sits in a black margin, and Windows or Wine may stretch it. So a fixed window should have no maximise button and should carry MSWindowsFixedSizeDialogHint. A scrolling window should drop that hint so it can be resized, its minimum height should be below its maximum, and it should show a maximise button only if its owner asked for one. The load manager dialogs do ask. The owner's wish has to be remembered the first time the flags are read, because once the window is fixed I clear the bit, and a later switch to scrolling must restore it. Changing window flags hides the window and recreates its native window, so I only call setWindowFlags when the flags actually differ.

Edge cases: on a large screen or at a scale where the Load Manager fits, the wheel test has nothing to check, so it skips rather than passes vacuously. The wheel event should be sent straight to the slider, so the test exercises the guard and not the hit testing.

In the table-driven small-screen test, each window case gains a flag saying whether its owner gives it a maximise box. It is true only for the two load manager variants. The fixed branch then asserts there is no maximise button and that the fixed-size hint is set. The scrolling branch asserts the hint is absent, the maximise button matches the case, and the height range is open.

The new wheel test sets the aft trackbar (control 1014) to 49 and records the aft weight field (1022). It sends a downward wheel event over the unfocused slider and expects the value and the text unchanged while the vertical scroll bar moves forward. Then it focuses the slider, sends the same event again, and expects the value to change.